The options dialog carries its own private helpers for creating child controls, sizing the window to a fixed client area, painting the tiled background and storing its per-dialog pointer. Other dialogs repeat the same background-tiling code with small differences; some of them do not report the erase as handled the way the options dialog does. I want these routines to live once in the shared dialog toolkit and be used by the options dialog, so every textured dialog handles background erasing identically and new dialogs can be built without copying code. What the options dialog looks like and how it behaves must not change.

Right now the options dialog has three file-local routines. MakeChild wraps CreateWindowExA, adds WS_CHILD | WS_VISIBLE, passes the control id through the HMENU slot, uses GetModuleHandleA(nullptr) as the instance and sends WM_SETFONT with a toolkit font. Place turns kClientWidth by kClientHeight into a frame size using AdjustWindowRectEx on the dialog's real style and extended style, then moves the window to d->x, d->y. OnEraseBackground tiles toolkit bitmap 12 and sets DWLP_MSGRESULT to 1 before returning TRUE. The dialog pointer goes in and comes out of DWLP_USER by hand.

None of this is specific to options. The time entry dialog and the adjuster each tile bitmap 12 in WM_ERASEBKGND too, but they only return TRUE and never set DWLP_MSGRESULT. For a dialog procedure the value the message actually answers with comes from DWLP_MSGRESULT, so the options dialog's version is the more correct one, and that is the behaviour I want shared. The toolkit already exposes SetDialogData, GetDialogData and GetWindowInstance, so it is the natural home for child creation, client placement and textured erasing.

I'll add a child-creation routine, a client-placement routine that takes the position and client size as parameters, and a textured-erase routine to the toolkit, each with the same body as the local helpers apart from one detail, then delete the local copies. For child creation I'll take the instance from the dialog itself via GetWindowInstance instead of GetModuleHandleA(nullptr). In the program as it stands these are probably the same module, but tying the child to the dialog's own instance is what a shared helper should do if it is ever called from a dialog owned by another module. I considered keeping MakeChild local and sharing only the erase handler, but then the next dialog would copy MakeChild again; since the argument order stays identical, every call in MakeControls maps one to one, only reformatted, with the same coordinates, ids and font numbers.

For the data pointer I'll switch OnInitDialog and OptionsProc to SetDialogData and GetDialogData. I expect those to use DWLP_USER underneath, which I still need to confirm; if they used a different slot, the early null check in OptionsProc would start returning FALSE for every message. The cast on read becomes a static_cast from void*, which fits.

Beyond this file, the time entry and adjuster dialogs should call the shared erase routine too, removing their own copies. That means their erase now also sets DWLP_MSGRESULT to 1, a small intended behaviour change worth checking visually for flicker or unpainted areas. The header needs declarations and comments for the three functions. PlaceDialogClient keeps reading the frame style at call time, so it stays right whatever caption or border the template sets.

For tests: a child made through the helper should be visible, a child of the dialog, carry the requested id and have the requested toolkit font; after placement, GetClientRect on the options dialog should report exactly kClientWidth by kClientHeight at the stored position; the erase routine should return TRUE and leave DWLP_MSGRESULT at 1; and GetDialogData should return the pointer given in WM_INITDIALOG, so OK, Cancel, the lists and the edits keep working.